The table export only learns each text's position, font and string. So it cannot tell titles, page numbers and print dates, repeated column headings, detail rows and totals apart. It also cannot write dates and times as real values. It needs each text's role and, for formatted dates or times, the underlying value, so it can rebuild the report as one clean table.

Today this filter implements PlaceText and leaves PlaceBandGraphic empty. It stores items in FItems, counted by FItemCount, and tracks FLastY and FLastTop for the height of the last text. Nothing tells it which band a text came from, so page info and the headings repeated on every page are indistinguishable from data. The engine now sends a description of each text just before placing it. The description carries a role taken from the band kind, which an item such as the page-number field can override. It also carries a value kind and a TDateTime for fields with a date or time display format.

I keep PlaceText's signature as it is. The description arrives through a separate virtual whose default does nothing, so page-oriented filters are unaffected. In this filter I only stash the info in a member, FNextInfo. PlaceText must still attach it to the item it records and then reset it. Without the reset, a text that arrives without a description (pages read back from a report file) would inherit the previous text's info instead of having none. Tests should use the recording filter to pin down three things. The page-number item gets PageInfo, a date-formatted field carries its Date kind and whole value, and an undescribed text stays Unknown.